When an SSA/ASS subtitle file has a dialogue line whose times cannot be read, the loader only warns that "times cannot be read". It does not say which line or what text was there, so users cannot find the broken entry. The warning should give both.

Today the SSA loader's warning is generic, and the CountsAndMakesFramesPerStyle test only checks for "times cannot be read". I want the SSA warning to match what the SRT and VobSub loaders are getting. That means one problem per bad line, sent through the shared NoteProblem with a file prefix. Each problem names the 1-based line number and the offending field, quoted and passed through ShortenForMessage. That helper turns invalid bytes into '?' and control characters into spaces, and cuts long text with "...". Doing it this way also gives SSA the shared limit of MaxProblemsLogged individual warnings, with the rest counted by EndProblems. A per-file summary alone would still leave the user searching.

I probably need to change the SSA parser so it keeps the line index and the raw time text, and calls BeginLoad and EndProblems. The test should check the exact message text "bad time at line 19: \"bad\"". It should print S.Log.All() when the check fails, so a wording mismatch is easy to see. The frame counts stay at one per style across three streams, with three frames in total, which shows that the bad line is skipped and not counted.